The digital window leaves the main window and its own state wrong in several everyday cases. Closing it always puts back the mode and reports from before it opened, even when the operator has since chosen another mode or typed reports. Some digital modes may not get 599 reports. Returning to the call field can wipe a QSO still being captured. Silence while receiving counts as transmit audio gaps. An interrupted transmission loses its unsent text. TUNE with the modem off counts down as if a tone went out. Each case should behave as the operator expects.

Today FormShow remembers the main entry panel's mode and both reports, then sets 599. FormClose unconditionally puts that remembered mode and those reports back. So if the operator picks CW or FM in the main window while the digital window is open, or types 579 into the reports, closing the window throws that away and restores SSB 59. I want closing to give back only what the window itself set. To do that I also remember what the entry looked like right after the window set it. If the mode differs at close, the operator owns it and I leave everything alone. If the mode still matches, I restore the old mode. The old reports come back only if the reports are still as the window set them; otherwise the typed reports are kept, because setting the mode back runs the mode box's report rule and would overwrite them.

The test for this is a table: nothing changed gives SSB/59; CW stays CW with 599; FM stays FM with 59; typed 579 stays 579 with SSB. A companion test walks every digiModes entry that has a mainMode. It checks that CBModeChange puts that mode into the entry panel. It also checks the reports end up 599 when starting again from SSB's 59.

The focus rule currently clears Edit2, Edit3 and Edit4 whenever focus arrives by mouse or tab. That wipes a call the operator is shift-tabbing or clicking back to. What should really start a new QSO is moving into an empty call field after a QSO was logged. So the window needs a flag that is set on TForm1::qsoLogged and cleared whenever the operator edits any QSO field. The flag hooks textEdited, which means the test must type with keyClicks rather than setText. The table covers several cases: window, popup and program reasons never clear; mouse, tab and shortcut into an empty field after a log do clear; backtab or click into a typed call keep it; and nothing clears when nothing was logged. When a call was typed, the main panel's callsign should still read EA2TWO. The old standalone assertion on focusStartsNewQso goes, since the shortcut case is now in the table.

For audio gaps, the device's TX underrun count rises while receiving because the card only plays silence. Those are not gaps in a transmission. The TX figure should count only what accrues while keyed. With the device reporting 3 in receive, the label shows 0 TX. Going to 5 during a transmission adds 2. Reaching 9 after returning to RX leaves it at 2, while RX gaps keep counting normally.

When a transmission ends early, because the sound card fails or the mode or speed changes mid-over, the text not yet sent should stay in RichEdit2 and posicionTx should return to 0. The test transmits numbered words and waits until posicionTx is past 2, then interrupts in each of the three ways. It requires the remainder to be a non-empty, shorter suffix of the original text. I still need to look at each ending path in the window to see where the sent part is trimmed.

Finally, BtnTuneClick with no modem running must not start tuneTimer or relabel the button. It should leave Label7 at RX and put a status line mentioning "apagado". Elsewhere FormClose should also reset the pending-key state, so a reopened window does not inherit a half-finished keying.